The board floats in an empty viewport with nothing around it: no frame, no table, no room. Nothing shows that a king is in check, and a target square that holds an enemy piece looks the same as an empty one. The selection arrow always hangs at one fixed height, so over a short pawn it seems to point at the piece behind. I want a framed board on a table in a dim room, a red glow under a king in check, captures marked on the target squares, and the arrow hovering just above whichever piece is selected.

Right now `build()` creates the 64 tiles, both piece sets, the arrow and its node, and then repaints the checkerboard. Nothing else is created. `paintSquares` only swaps a tile's material. `showArrow` always places the arrow node at `kArrowHeight` above the square's centre, whatever piece stands there. The view also has no way to show check. The rules know when a king is in check, but the BoardView port gives them nowhere to send it. So I will add a call for check to the port and implement it here: it shows the glow under that colour's king at the given square, and hides it for any square outside 0..63.

I will put the surroundings in their own `buildSurroundings()` step, called from `build()` before the first repaint. It creates a frame, a table, one glow entity per side and a small pool of capture marks. All of them are scenery. They must not cast shadows, because the shadow volumes should stay those of the pieces, and their query flags must be zero so a click passes through to the square or piece underneath. A pool of eight marks is enough, because a knight or a queen has at most eight captures. The marks reuse the glow mesh with a capture material. The glow's square is half again a board square, so I scale each mark's node by 1/1.5. I give the marks and the check glow slightly different small heights, 0.003 and 0.004, so they don't z-fight with the tiles or with each other.

For the capture marks I need to know which squares are occupied. The scene holds no game state, so I derive it from what is visible. `pieceOn` returns the visible piece entity whose node sits within 0.1 of the square's centre. `paintSquares` places a mark only when the material is the target green and a piece stands on the square, and it stops once the pool is used up. `repaintSquares` hides every mark first, so stale marks disappear when the selection changes. `captureMarked` gives tests a direct query.

The arrow fix uses the same lookup. Over a piece, the tip goes to the piece's bounding-box top plus `kArrowGap`. Over an empty square it stays at `kArrowHeight`. I subtract the arrow's own bounding-box minimum so the tip, not the node origin, lands at that height. This is probably correct only while the piece and arrow nodes stay unscaled; I need to check that.

Two smaller changes go with the new look. First, the square materials get their grain texture projected straight down with an orthographic frustum over the 8×8 board, one cell per square. The materials keep a pointer to that frustum, so it is a function-static that lives as long as the process. Any of the square materials that doesn't exist is skipped. Second, every piece sub-entity gets a custom shader parameter holding its side, so materials can tell White from Black. The mesh generator, the materials and the viewport's room colour must change along with this.

The tests should pin down several things. The arrow's tip should sit at the knight's top plus the gap over b1, and lower over a pawn. `captureMarked` should be true on occupied target squares and false elsewhere. The check glow should appear under the king and vanish when the square is out of range. Rendered pixels should confirm that the glow and the marks actually show up in the frame.